The script command names for adding entries ("directory", "description", "group", "winini", "registry", "file", "shortcut", "message") are hard-coded against offsets from AddDirectory. Adding or reordering an entry kind means editing this table by hand, and it can silently drift from the menu and tree. Command lookup by name should follow the entry-kind definitions instead.

commandByName walks kNames, a fixed table of text and command-id pairs. Eight of its rows are the "New" commands, written as AddDirectory plus 0 to 6, plus AddMessage. They only work because the ids happen to be contiguous. Other code is moving to a per-kind table, kEntryKinds, where each row carries its category and its addCommand. The Script menu and CMyTreeView::run already dispatch through it. So this name lookup is the last place that still assumes contiguous ids.

I am dropping those eight rows. After the kNames loop fails, I fall back to entryKindNamed(name) and return its addCommand. I keep kNames first so that fixed commands such as "settings" or "end" still win. If an entry kind's name ever matched one of them, the fixed command would shadow it, so that is worth checking.

I still need to confirm that entryKindNamed uses the same lowercase names as before, "shortcut" in particular, because the menu calls that kind "Add to Group". A test should resolve every old name to the same id it had before, and an unknown name should still give 0.